Retrieval SELECTs give answers that depend on the page asked for. The candidates a WHERE filters, an ORDER BY sorts and FACETS counts come from levels sized by the statement's LIMIT and OFFSET. So facet counts change with LIMIT, and a sorted query can return a different order for page two than for page one. Streamed pages also redo ranking work on every page. I want every page of a query to see the same pool: the ranking's first 1,000 entries, sorted and counted once. A stream should carry on the ranking between pages, not start it over.

Today `sql_exec::retrieval_budgets` turns a statement into `core::TierBudgets` from its LIMIT and OFFSET. When anything later may drop or reorder candidates (ORDER BY, DISTINCT, facets, ranking knobs, WHERE, JOIN), `widened_k` raises the reach to min(20 × k, 1000). The `BudgetTable` test pins that mapping: LIMIT 5 gives {250, 25, 5}, an ORDER BY with LIMIT 5 gives {1000, 100, 100}, LIMIT 0 gives {50, 5, 1}, and very large values saturate to UINT32_MAX. In `ClausesOverRetrievedCandidates` the facet count comes out at 200, a reach of 10 widened twentyfold. That number exists only because of the page size, which is the flaw: what gets sorted and counted is a product of the page, not of the query.

Tuning the widening factor would keep the same dependence on the page. Instead I am fixing the pool at the ranking's first `kRankingPool` (1000) entries, whatever the page. ORDER BY sorts that pool and facets count it once. WHERE and JOIN stop acting as a per-level `finish` step and become part of `counted`. Levels then keep running until enough passing entries exist or the lists run out.

Per-level budgets come from `ranking_level`, tuned by the query and the strategy word. A reach is still widened to min(20 × k, 1000), but only when knobs re-rank. With that, the statement-level budget table has no meaning left, so `retrieval_budgets` and its test go.

Some edge cases need care. ORDER BY score DESC is already the ranking's own order, so it must not be treated as a sort of the pool. A ranking shorter than 1,000 entries has to stop cleanly once the lists run out, which is what `complete` marks. DISTINCT still runs deeper levels until the page's keys are distinct.

Streams need their state kept between pages. `run_stream_page` takes a `RankingCursor` that holds the leveled ranking, so no level runs twice. Its callers will need updating.

In the test, the faceted query should now count exactly 1000. The WHERE plus ORDER BY query should still return three years in descending order, all after 2025, and its comment should describe the pool. A check that facet counts do not vary with LIMIT would be worth adding.